The server rebuilds its ranked code graph in two places: after a watched re-index and after rebuilding a damaged index database. Each place repeats the drop-then-rebuild sequence that keeps two graphs from being held at once. The copies can drift apart, so I want one shared path that both use.

Today `reindex()` clears `graph_` to an empty `CodeGraph`, calls `heap::release_free_memory()`, builds `ranked_graph(symbols_, config_)`, and releases again for the builder's tables. `rebuild_damaged_index()` repeats the first three steps, but without the comment that explains why the old graph must go first. The reason is that the new graph's large tables won't fit the holes the old one leaves among live blocks. If someone reorders those lines in one copy, peak memory doubles quietly. So I'm moving the clear, release and build into a private `reload_graph()`, declared in the class with a short doc comment, and both callers use it.

The final release after building is tied to the builder in `reindex()`, and the damaged-rebuild path never had it. I'll keep that call in `reindex()` after `reload_graph()` returns, so the damaged-rebuild path behaves exactly as before. Tests should check that after either path, graph queries reflect the new symbols and the logged node and edge counts still hold.